The frame encoding and decoding for the daemon's socket protocol currently sits inside the client library. The server-side fuzz harness re-parses requests with its own hand-rolled offsets and limits, and tests pull the codec from the client. The frame codec should be shared by all of them, with one definition of the limits. The daemon test that checks a cached repeat reply also needs to build and decode its frames through that shared codec.

Today the client exposes encodeHello, encodeRequest, decodeReplyHead and decodeReplyBody in namespace kiv. The decoders take raw pointers. decodeReplyHead reports a malformed head by returning -1 and a byte count otherwise, and decodeReplyBody returns a bool. The fuzz harness duplicates the same parsing with its own word() helper and literal limits such as 255 and 24. I am moving the frames into a separate wire library in namespace kiv::wire. It takes spans and reports a Decoded status that tells Ok apart from Malformed and NoMemory, so an allocation failure can no longer look like a protocol error. The client keeps Reply as an alias of wire::Reply, so callers that spell kiv::Reply still compile.

In the daemon test for a cached repeat reply, the hello and the password request now come from kiv::wire, and REQUEST_PASSWORD is qualified with kiv::wire too. The head goes into decodeReplyHead as a fixed 8-byte span, with the remaining length coming back through an out parameter. The test asserts Decoded::Ok and prints the error on failure. It then checks that rest matches what actually arrived beyond the 8 bytes, and decodes the body from a span of exactly that length, again expecting Ok. The existing expectations on code, and on uid and groups against the first reply, stay as they are. Other tests that use the old kiv:: codec names probably need the same update.